Building the chart layout has two ways of finding an arrow's end event. When the task rows lie close together, the lookup checks only that row's few events. When one task is dragged far below the rest, it falls back to a binary search over every event. Events and arrows are also ordered by dividing pixel y by the row height, so a zero row height or rows whose y does not fit in an int can break it. Events and arrows should always be grouped by row line, with one cheap per-line lookup whatever the row spread.

Today BuildLayout records each event with its pixel y from g.RowY. It orders events with DCOrderByLine, which keys on y and g.RowHeight, and copies them into a vector of (y, x) pairs. It then builds a per-line start table only when the spread of lineOf(y) is small compared with the event count. lineOf divides by g.RowHeight. When the spread is large, lineBegin stays empty and eventAt runs std::upper_bound over all the pairs. Arrows are ordered the same way by their y. So two things depend on y and the row height: the ordering, and whether the fast path exists. A zero RowHeight would divide by zero, and a row far from the others quietly turns every end-event test into a search of everything.

The row number is what matters, not the pixel y. I want to carry it through. While collecting, I keep lines[v] = t.Row for each task and an eventLines entry for each event I push, and I track lo and hi. If the spread hi - lo is small relative to n, I map rows to lines by subtracting lo. That needs n > 0, RowHeight > 0, and the y of both lo and hi, computed in 64 bits, within int range. Otherwise I sort and dedupe the tasks' ys and map each row to the index of its RowY among them. That keeps the dragged-far-down case compact, since lineCount is the number of distinct row lines. Rows with equal y still share a line, as they did when y keyed the order.

With a line index per event and per task, the ordering becomes a counting step over lineCount lines, then x within each line. That step should hand back the per-line begin offsets, so lineBegin always exists and eventAt needs no fallback. I am adding a DCOrderByLines that takes the count, lineCount, a line accessor, an x accessor, the order, lineBegin and the scratch buffers. It needs a look to confirm it sizes lineBegin to lineCount + 1 and keeps x order stable within a line. eventAt then takes (x, line). It keeps only an xs vector in event order and scans the line's slice one by one. If a line has more than 8 events, it first jumps with upper_bound on x - es inside that slice. The radius test stays the same: the first x greater than x - es must also be less than x + es.

Arrows are pushed one per task in index order, so their line is lines[i]. The final ordering can reuse lines, lineCount and lineBegin. The arrow call overwrites lineBegin, which is fine because eventAt is finished by then. I also reserve Events and eventLines at 2 * count, since each task adds at most two events.

Edge cases: with n == 0 the first branch is skipped, and the sorted-distinct branch gives lineCount 0 with no events, so eventAt is never called. When a task's row line has no events, its slice is empty and the test returns false. In the old code that case was handled by the bounds check on k, by an empty slice, or by the search of all. Negative rows work in both branches: subtracting lo keeps indices non-negative, and lower_bound finds the task's own y in the distinct list. Any other DCOrderByLine callers should probably stay as they are.

Tests should pin down that EventOrder, ArrowOrder and each EndEvent are unchanged for ordinary charts. They should also cover one task dragged thousands of rows down, a line with more than 8 events both inside and outside the radius, a zero row height that no longer faults, and an empty chart.